In the game's input handling, several controls do nothing yet. F4 and F5 flip the linear-filter and mipmap flags, but texture loading never sees the change. The rider keys (s, 8, t and the rest) start no rider clip. The horn plays its sound, but the riders never move. Releasing keys during a race starts nothing. A middle click in a race flips only the terrain wireframe, not the world's. These controls should now act on the textures, models and world, which are all in place.

Today, keyDown for F4 and F5 only flips textureFilterLinearToggle and mipmapToggle. The comments say each should switch a class-wide texture setting. Since textures exist now, I can call VornTexture::setNearest/setLinear and disableMipmaps/enableMipmaps. The toggle is read before it flips: if linear is on, I go to nearest, and the other way round. The filter only applies to textures uploaded from now on. I'll say that in a comment, because textures already on the GPU keep their filter. Main now sets linear and mipmaps at startup, so both toggles have to start out true to stay in step. I should check that in the constructor.

For the rider clips, the case group ending in kS, kEight and kT hands the code to models.animationKeyDown. startHorn calls models.startHornAnimation(player) before the sound plays. keyUp still clears keys[code] as before. In kStateRace only, it then calls models.animationKeyUp(code, true), since the old comment says that only a single race starts clips on release. The true argument probably marks that single-race case. The guard on code range 0 to 255 still runs first, so bad codes never reach the models.

The race's middle-click now also flips world->wireframe when world is non-null. The world can be absent before loading step 13, so I keep the null check. A test should check that F4 and F5 change the VornTexture class state in step with the toggles. Another should check that a middle click in a race flips both wireframe flags together. The model calls are harder to test without GL, so at least the horn path should run without crashing in the headless test fixture.